The edge stage of the cloth solver does a bounds check against the last element on every point and face-normal load. Almost no load needs it, and it costs time in the hot loop. Most blocks never touch the last vertex or face, so they should load without the check. Results must stay bit-identical to the serial solver.

Right now every point read in the edge stage goes through loadPoint(points, i, last). It compares i with last because the final Point3 has no bytes after it, so a 16-byte load there would read past the array. The edge stage calls it five times per record that is not an open edge, covering both ends, the far corner and both face normals. The check only matters for records that touch the last vertex or face, and those are rare. I'll add loadPointFollowed, which does a plain _mm_loadu_ps on SSE2 and falls back to Vec4::of otherwise. I'll also add loadPointIf<kChecked>, which picks between the two at compile time. That lets loadBlock become a template with the choice made once per block and no branch per load.

The caller has to know which blocks are risky. EdgeStage will hold a sorted list of records that read the last element and will do a lower_bound per block. Something like ClothWorkspace probably needs to build that list. The test should reorder vertices so the last vertex shows up in the first, middle and last records, run it at each block width, and compare bit for bit against the serial solver.